The image file code keeps the loaded bytes and the EAN from the image's tag in hidden file-level state. Callers read them back through accessor functions, and a separate reset call has to be remembered between loads and between tests. The fuzzers and unit tests silently share that state.

I want the caller to own the loaded image: its bytes, where they load and run, and its EAN, passed in explicitly. The 1 MiB buffer must still live in static storage, not on the heap or stack. An image without an EAN tag must still match no hardware, even after an image that had one.

Right now the file's anonymous namespace holds a 1 MiB `image_buffer` and a `current_image_ean` set to all ones. `load_image` starts by calling `reset_image_state()` so that an untagged image never inherits the EAN of an earlier one. It then copies the header and the data into that buffer. `describe_image` scans the same buffer for the `$$$BUILD=`, `$$$EAN=` and `$$$DESCR=` tags and writes the EAN into the global. Everything else reaches the results through `image_data()` and `image_ean()`. Even the helpers `spells` and `text_length` read `image_buffer` directly.

The trouble is that the state is invisible at the call sites. The test fixture has to call `flash::reset_image_state()` in `SetUp`, or one test's EAN leaks into the next. The fuzzers go through the same global buffer without saying so. The header comment promises one static buffer, but nobody can see who owns it.

I'll bundle what a load produces into one object the caller holds. It carries a pointer to the bytes, the `image_layout`, and the EAN, which starts out as the untagged value. I don't want the object to contain the 1 MiB array itself. Callers would then declare it as a local, which puts it on the stack and breaks the no-heap, no-big-stack rule. Instead the constructor takes a reference to an array of exactly `image_buffer_size` bytes. The caller supplies static storage, and the size is checked at compile time. The all-ones EAN becomes a named constant in the header, so the default, the reset in `load_image` and the documentation all say the same thing.

Inside the file, `load_image` sets the image's EAN to the untagged value first, before the file is even opened. That means a failed load also leaves no stale EAN behind. The rest of `load_image` writes into `image.bytes` and `image.layout`. `describe_image` takes the image and still clamps `length` to `image_buffer_size`. `spells` gets the byte pointer as an argument. `text_length` takes an end pointer (`bytes + length`), which is simpler than an offset into a buffer it no longer knows about. The EAN words are read into `image.ean.hi` and `image.ean.lo`, with the second word still read only when more than 8 bytes are available. `prepare_image` forwards the image and describes `layout.length` bytes as before. I'll also comment two things that look wrong but are not. The header CRC feeds byte 0 unreflected and the rest reflected. The verbose "size" line subtracts 26 even under `-nocs`, where the length already leaves out the checksum, so it prints two less than the header size, as it always has. I'm not changing either behaviour. The accessors `image_data`, `image_ean` and `reset_image_state` go away.

Every caller has to change with this. The header needs the new declarations and a reworded top comment saying the caller owns the static buffer. The unit test fixture gets a file-scope buffer, and `SetUp` zeroes it so each test starts from a blank buffer. The fixture keeps one image object and a reference to its layout. Both fuzzers need their own static buffer and build an image per input. Whatever in the programmer proper used `image_data()` or `image_ean()` for writing or for the hardware match still needs a look and a buffer of its own. Probably that is the main flashing path.

The tests should pin down a few things. A good image loads with the expected length, load address and run address, and its bytes match the file. With `no_checksum` the length drops the two checksum bytes. Nothing past the checksum is loaded: the byte after it stays zero in the freshly cleared buffer. Each load failure still prints its message, both alone and through `prepare_image`. I'd also like a test where a tagged image is loaded and then an untagged one into the same object, checking that the EAN is back to all ones.